Parsing the object map reports its result by writing into a status passed in by reference, so every caller has to declare a status first and then pass it in. Make it return its status directly, as the classes parser now does. Call sites and tests then read as one expression, and a missed assignment cannot leave a status stale.

Today `parse_object_map` takes a `DwgStatus&` first and assigns it on both paths. With an empty `sections.object_map` it sets code `kStatusMissingData` with "No object map data" and leaves `handle_offsets` untouched. Otherwise it clears `handle_offsets` and `handle_candidates`, reads the pairs, logs, and assigns a default `DwgStatus{}`. The out-parameter adds nothing, since the function always produces exactly one status. `parse_classes` and `parse_r14` are moving to returned statuses as well, so I'm making the object map match rather than keeping one odd signature.

Only the signature and the two exits change. The empty-map case returns the error early, before anything is cleared, and the success path returns `{}`. The header declaration has to change too, and its comment about code 10 for an empty map still holds. Callers need updating: the test helper `parse`, and probably the container or recovery code that calls it, which still needs a look. The tests should still check that an empty map gives code 10 with that message and leaves existing offsets as they were, and that a well-formed map gives code 0.